The extension engine and the sparse engine each declare their own enum for choosing which side of the matrix to search: targets as given, sources via the transpose, or automatic. The values and meaning are the same in both. Callers that drive both engines, such as tests comparing them or any code switching between engines, have to convert between two identical types. I want both engines to take and report the search side through one shared type, so a side can be passed to either engine unchanged.

TExtensionBicliques takes a TExtensionSide and TSparseBicliques takes a TSparseSide. Both enums are { Automatic, Targets, Sources }, with Targets keeping the matrix and Sources working on the transpose. Each engine uses its enum for the public Side field, for UsedSide(), and (in the extension engine) for ChooseSide(). Run sets Transposed from the chosen side. The only real difference between the two is the comment on what "the side" means: the vertices extended one by one, or the item-set side.

I'll move a single TSearchSide into the shared engine header next to TRunConfig. Both engine headers already include "Engineunit.h", so they can use it directly. The comment there covers both engines in general terms. I considered aliasing one enum to the other, but that keeps two names alive for one concept. A base-class field on TEngine is also possible, but it would impose Side on engines that have no such choice. Behaviour must not change. ChooseSide still returns Side when it is not Automatic, and otherwise still compares cost(RowCount, TargetWords) against cost(ColumnCount, SourceWords). The sparse engine's Transposed condition stays as it is, including its RowCount > 0 && ColumnCount > 0 guard.

Every use of the old names has to change. That means the declarations, the definitions in both engine sources, and the sparse engine's tests (TOptions, EverySide, the loops, BigEngine). Other callers and the extension tests probably use TExtensionSide too and need checking. The existing tests already cover every side for both engines. They only need to compile and pass unchanged, and that pins down that the rename does not alter results.